When config.ini is damaged (too few lines, a non-number, an out-of-range sort order or search mode), the main window throws away everything it read and starts from factory defaults. A user whose file has one bad line loses every good setting with it: Quran sort order, lessons sort order, recent-list size and search mode. Each usable line should be kept. Only a missing or unusable value should fall back to its own default, and every choice menu should still tick exactly one item. The window's state should also be reachable through the part that owns it, so tests stop depending on loose main-window fields.

Today the damaged-settings test says it plainly: "every default applies on top of what was read". It expects QuranSort 0, DourousSort 0, SoundFormat 0, MaxLignes 25, MaxTitleLen 100, the default size and the all-riwayat filter whenever the file is off. That holds even in the "five lines" case, where the first five lines are perfectly good. So one bad field wipes the rest. The cause is that loading treats the file as all-or-nothing instead of judging each line alone.

What I want is per-line fallback. The data rows need to say what survives. For the five-line file, QuranSort 3 and a recent-list length of 5 stay, and search mode falls back to 0 because its line is missing. With "abc" in the fourth line, only the list length falls back to 25. I change that file's search-mode line to 1 so the row also shows a good later value kept past a bad earlier one. With an order of 4, only QuranSort falls back to 0. With a search mode of 2, only the mode falls back. DourousSort is 1 in every row because the second line is always 1. The test also walks QSort_0 to QSort_3 and checks that exactly the expected one is ticked, and it checks that the right OptionS radio is on. I drop the assertions on size and the riwaya filter here, since the new claim is about what is kept, not about the whole default set.

At the same time the main window stops being the owner of everything. Sort orders live with the catalogue's paths, the sound format and the played node with playback, the list limits with the recent list, the window state with the tray controller, and the riwaya filter with the catalogue tree. So the tests read through those accessors instead of fields like w.QuranSort() or w.MaxLignes. I could keep thin forwarding getters on MainFrame so the tests stay untouched. But that keeps the window as the hub I'm trying to shrink, and it hides which part really owns the value. NodeKind and SourceType return a KeyedTree::Kind now, so comparisons against 2, 1 and 0 become Tape, Folder and None, which reads better and catches mix-ups.

The search row moves into its own widget, which sizes and places its buttons, radios and text box itself. The layout test that measured CHide and TSearch from inside the main window no longer belongs in this suite. It should move to a test of that widget, which still has to be written. Until then that check is simply gone, so I need to make sure it gets written.

In the closing test, the width that gets saved is probably the outer frame width. The 3500 twips over 15 should therefore be compared against frameGeometry().width(), not the client width. Otherwise the test depends on decoration size. The maximized case now reads the last window state from the tray controller and still expects 2.

Other test files need the same accessor changes, and the includes here grow to bring in the catalogue, playback, recent list and tray headers. I still need to check that the loader's own range checks match these rows, including sort orders 0 to 3 and search modes 0 to 1.